The test harness that forks the program under test has its own set-up steps, such as making standard input non-blocking for trickled cases, and it inherits a signal disposition. If that set-up goes wrong, the program starts in a state the test did not intend. That can hide the very faults the tests exist to catch. Each run should refuse to start the program unless it begins as the case asks, and it should say why.

In the child after fork, runProgram sets O_NONBLOCK on standard input when the case is trickled. Then it changes into workDir, exiting 126 if that fails, and goes on to start the program. Nothing confirms that the child really ends up in the intended state. A signal ignored by whatever launched the test runner carries through fork and exec. An ignored signal would mask exactly the signal-handling faults the tests exist to catch, and so would an input flag that did not take. The test would then pass for the wrong reason.

I want a check in the child, after the fcntl and before chdir. It reads /proc/self/status and fails if the SigIgn mask has any nonzero digit. It also reads F_GETFL and requires O_NONBLOCK to be set exactly when trickled is. Reading SigIgn covers every signal at once, where querying sigaction signal by signal would need a list to keep complete. On failure the child writes a line to stderr with dprintf and exits with 125. That code is distinct from the existing 126, so the caller can tell a harness fault from a bad working directory. I use dprintf rather than iostreams because the child should only write straight to the fd before _exit; that needs <cstdio>. The tests should still pass as before. A run started under an ignored signal should fail with code 125 and the message.